Both rasterizer paths, the SSE one in Scan_Rows and the scalar one in Raster_Scan_Polygon, fill a span from the batch and then repeat the same four closing assignments (x start, x end, mip level, material) before handing it back. Two copies invite drift: adding a field or changing one path can silently break the other. I want the span commit to fill in those common fields itself, so each path only sets its own interpolants.

Right now the batch records the row y and hands out a Span reference, and Put only bumps n and calls Flush once n reaches kSize. Each call site then sets nXStart, nXEnd, nMipLevel and pMaterial on the span by hand before calling Put. The two copies are identical, and that is where they could drift apart. I could add a separate helper to set the fields, but Put is already the step that commits the slot. Having it take the span, xs, xe, level and material means a caller cannot commit a span with those fields missing. The span reference is passed back in rather than looked up again through spans[n], so Put writes the same slot the caller got.

Order matters. The fields have to be written before the increment and any Flush, so a full batch is flushed with its last span complete. The trailing batch.Flush() stays as it is. Other callers of the old no-argument Put, if there are any, probably need the same update; I should grep. A test should render one polygon through each path and check that the flushed spans carry the right x range, mip level and material, including the span that fills the batch and forces a Flush.